Constants in this header and across the project carry a "k" prefix, such as kLargeGridPoints and kEarthCircumferenceMetres. The rest of the project's naming has no such prefix. Rename them to plain lower camel case so the style is consistent, without changing any value or behaviour.

This header declares two constants with the "k" style. The first is the point count above which ConfigText writes renderer = impostors and cull-hidden = 1. The second is the Earth's equatorial circumference, which the scale-bar ground-size check uses as its bound. The same prefix shows up elsewhere: the display-list threshold, the fuzz point limit, the uint64 overflow bound, the load block size, the netCDF tags and entry limit, and the text reader's sentinel and hint sizes. I am dropping the prefix everywhere rather than only here, so that one convention holds across the project.

This is a pure rename. Values, types and the comparisons in IsGroundSize and ConfigText stay as they are. The comment above ConfigText names the constant, so it has to follow the rename. Default arguments such as block_size in load_points and count_points must point at the new names. I still need to grep for any leftover uses, including in tests. The existing tests should pass unchanged, because the behaviour does not change.